The same percent-encoding logic lives twice: the parameter code's URL encoder, and a private path escaper in the FTP transfer that differs only in keeping "/". One shared string helper should encode both query values and FTP paths, so they cannot drift apart.

Today UrlEncode sits with the parameter helpers. It keeps letters, digits and "-._~" and writes every other byte as upper-case %XX. The FTP transfer has its own EscapePath with the same byte test and the same hex table, except that it also keeps "/" so that the path separators survive in the ftp:// URL. I want one encoder in the string utilities header. It takes an optional set of extra characters to keep, with an empty default, so existing callers get exactly the old behaviour. The FTP Url builder then passes "/". I prefer this to a separate path flag because it stays general.

I also need to remove the old declaration and definition from the parameter code. Every caller of UrlEncode probably needs to include the string utilities header now, which still needs a check. While I'm there I'm fixing a misplaced comment in the header: the trim comment ended up above ParseWholeNumber. A test should pin down that, with the default, "/" and a space both come out as %2F and %20, that the unreserved characters pass through unchanged, that upper-case hex is used for high bytes, and that alsoKept="/" keeps slashes but still encodes spaces.